Opening an older-format puzzle together with its ".CLU" clue companion fails in two situations. If the puzzle sits in a folder whose name is not plain ASCII (for example "Café puzzles"), the puzzle engine cannot find the file and the user gets a "TRV file error" instead of the puzzle. If the word bank is switched on, the down grid ends with word-bank rows, and the companion reader treats them as answers it has to pair with lines from the file. Both cases should open cleanly with every clue in its row. The word bank should stay at the end of the down grid.

Today ReadOldPuzzleFile hands the puzzle name to TRVReadPuzzle after running it through Cp1252::fromUnicode. The engine then opens the file itself with that byte string. A path whose folder name holds a character like "é" comes out in Windows-1252 bytes. On a file system that expects UTF-8, or whatever the local encoding is, those bytes name a file that does not exist, so the engine returns a nonzero result and the user gets the TRV error dialog. Cp1252 is probably right for text inside the puzzle, but the path is not text the engine reads. It is a name the operating system looks up, so it belongs in the file system's encoding. QFile::encodeName gives exactly that. I'll use it here and keep Cp1252 for the file contents.

The second problem is in readCompanionGrid. It walks the grid from row 1 to RowCount, takes the key in column 0, and expects a matching answer-and-clue pair from the companion. When the word bank is on, the down grid ends with extra rows keyed "WordBank", and possibly with empty keys. The companion has no pair for those rows. So the reader either runs out of lines and flags the file as truncated, or it swallows lines that belong to something else. The simplest fix is to stop the loop at the first empty or "WordBank" key. The word-bank rows always come last, so stopping there loses nothing. It is also cheaper than trying to skip them and carry on.

Another route would be to leave the word bank out of the grid while the companion is read and build it afterwards. That means moving grid setup around inside ReadOldPuzzleFile, with more risk than a guard in the one loop that cares. I'll keep it to the guard.

There are edge cases. An empty key in the middle of a normal grid would now end the read early, but answer rows should never have empty keys, so I think that is fine. With the word bank off, nothing changes, because the last down row is still " 2 TAG". The companion is still found whatever its case: the puzzle is ".OWT", the companion is ".clu", and ClueCompanionName should still return that lowercase companion path.

For the test I'll turn the existing companion test into a loop over three folders. One is a plain folder with no word bank, one is "Café puzzles" written as UTF-8 bytes, and one is a folder with DocControls.WordBankCB set. Before each pass I reset WordBankMode and clear prompter->boxes, so one case cannot leak into the next. Each folder is created under dir with QDir::mkpath, which needs the QDir include.

Each pass checks that no dialog appeared, the width is 3, and the across grid has 3 rows. It checks all four clues, the value for "TAG", and that ClueCompanionName gives the path inside that folder. It also checks the last down row's key: "WordBank" when the bank is on, " 2 TAG" otherwise. That pins down that the bank rows survive and are not mistaken for answers. The first three messages carry the folder name, so a failure there points to its case.